The format-driver headers export internal classes and structs through QOR_API even though no client of the library touches them directly. For the AstroLUM header struct and driver class, exports should stay limited to the public entry points, such as fiAstroFileInfo, so the exported interface stays small and stable.

Right now TAstroLUMHead and TAstroLUMFormatDriver both carry QOR_API. That means their members, vtables and any inline pieces are part of the exported interface. The header struct is an in-memory layout detail with diskSizeOf tied to astroLayout::headerSize. The driver class is reached only through the TFileFormatDriver base. The free function fiAstroFileInfo is what callers use, so it keeps its QOR_API. The other format headers (JPEG, KAV, image list, DCX, PCX) are getting the same treatment, so this should follow the same pattern.

I'll just drop the export macro from those two declarations and leave their contents alone. I'm not adding a separate internal-visibility macro. Before that, I need to check that nothing outside the library, such as tests or tools linking against the shared build, names TAstroLUMFormatDriver or TAstroLUMHead directly. Anything that calls their non-inline members would now fail to link. A build of the shared library plus the existing AstroLUM read/write tests, run through the generic driver interface, should confirm nothing broke.